Loading the internal drum kit is all or nothing today. We either take every sound in the file, or we take only the names and attributes and leave every slot without sound. A song usually needs only the few slots its channels name. It should be possible to load the kit with the sounds of just those slots. Every slot still gets its name, and the other slots are left empty. A file that is refused must still change nothing and warn once.

Right now `LoadKitFile` takes a bool. It reads the start of the file with `ReadFileStart`, capped at `MaxBankFileSize(bank.capacity)`, and parses the whole thing with `ParseBank`. Then it calls `InstallBank` when the flag is true and `InstallBankNames` when it is false. Because of that, every sound is always read and parsed even when only the names are kept, and there is no way in between. Adding a third branch here would not remove the wasted reading. So I'd pass a set of slots down to the reading step: `ReadBankFile(fileName, capacity, sounds)` returns an image and an error code, and the image carries sounds only for the requested slots. Then one `InstallBank` covers every case. `kEverySlot` gives the full load and an empty `SlotSet()` gives names only. `InstallBankNames` probably loses its caller here and needs a look. The header has to include the userbank file header for `SlotSet` and declare `LoadInternalBankSounds`.

The error reporting has to stay the same. An error of zero means the file was read but is not a kit, and that gets the "not a drum kit" reason. Anything else goes through `FileErrorReason`. A refused file must warn and leave the bank untouched. The test should save four slots and request slots 1 and 3. It should check that every slot keeps its name, that only the odd slots have sound with the right count and last sample, and that slot 2's old sound is replaced by none. It should also check that a four-byte file is refused with one warning and slot 3 left unchanged.